When a user change is refused because the users are no longer as the window shows them, the warning appears while the trees still show the old state, and only afterwards are they read again. The refusal should appear over the updated trees, and remain the command's only box even if re-reading fails.

In POWERSZ_new::runUserChange, catching UserNotAsShown currently calls command.failWithText with the refusal and a Warning icon, then readUsersAgain. So the box sits over trees that still show what the refusal says is no longer true. The trees refresh only after the user dismisses it. The existing comment shows the order was chosen so that a failed reading could not replace the refusal, since that reading shows no box of its own. I want the opposite order without losing that guarantee.

The other windows are moving to RefuseAfterReadingAgain, which takes the text, icon, title, a re-read callback and a parent. It runs the reading first, then shows the refusal as the one box, also when the reading failed. I route this case through it with an empty title, readUsersAgain as the callback and this as parent. It still returns false.

A test should pin two things. The refusal box must appear only after the trees have been re-read. If re-reading fails, exactly one box appears, and it is the refusal.